The fake Studio used in our end-to-end tests answers every `execute_luau` call with "nil" unless the code mentions StudioService. Tests therefore cannot check real behaviour: returned values, printed output, script errors, or calls that take time. The fake should run a small useful subset of Luau. A slow script must delay only its own call, not other calls. A crash fault must still end the server while such a call is waiting.

Right now `callTool` handles `execute_luau` by checking `datamodel_type` against play mode and answering with the identity when the code contains "StudioService". Every other script gets a plain "nil". My plan is to add a small interpreter in the fake. It hands back the text, an error flag, and a list of waits. The tool branch sleeps for those waits and then answers with the text and flag. I keep the StudioService shortcut as it is. Any code the interpreter cannot handle still answers "nil", so current tests keep their results. The sleeping happens on the calling thread. That only keeps other calls free if the server already runs each call on its own thread, which I still need to confirm. The alternative is an event-driven timer, which would be a much larger rewrite of the server.

The test must pin the concurrency down. It sends a `task.wait(30)` first, then quick calls behind it, and checks that those answer. The quick calls cover a bare return of "hi", and a short wait followed by two prints and `return true`, which should give the prints and the value joined by newlines as "waited\n1.5\ntrue". An `error("boom")` after a print should report only "error: boom" with the error flag set. Unsupported `workspace.Name` should fall back to "nil". Finally a crash scene on `list_roblox_studios` must end the server with code 3 while call 1 is still waiting and unanswered, which proves a pending sleep doesn't block shutdown.